The life of the run's temporary files is written twice, once in the POSIX layer and once in the Windows layer. That covers creating a file unnamed or under a unique name, retrying a name that is taken, listing the file for removal on an interruption, naming it later, publishing it without replacing anything, and putting it over a target. The two copies differ in small ways and are hard to test apart from the system. I want that life written once, above a thin per-platform layer where each call does one thing to one name. What the files end up as must not change.

Today this POSIX file does everything for a temp_file itself. It has unique_part, a fixed name_attempts of 100, and make_unique_entry, which holds interruptions, calls a maker, retries on EEXIST and registers the name with add_cleanup. On top of those sit create_file_in, name_temp_file, remove_temp_file, keep_temp_file, rename_over, replace_with, publish_as and link_into. The Windows file has its own unique_part (twelve hex digits, mixed with the attempt), its own cleanup list guarded by a critical section, and move_temp_file. So the retry policy and the ordering between the interruption hold and the cleanup list live in two places.

I will pull that logic into a shared temp-file layer. This file will keep only primitives. create_unnamed_file tries O_TMPFILE and returns error_not_supported when the system has no unnamed files, or when the file cannot be linked later. create_file_exclusively does the O_CREAT|O_EXCL open. link_open_file goes through /proc or AT_EMPTY_PATH, and link_entry does a plain linkat. rename_entry takes a replace flag; without it, it tries renameat2 with RENAME_NOREPLACE and reports error_not_supported on EINVAL or ENOSYS, so the shared layer can fall back to a link followed by a removal. replace_entry and remove_entry come with them. The facts the shared code needs are error_name_taken, unique_name_part(attempt), means_no_second_name, renames_open_files and keep_past_close. I could have kept a template maker per platform, but then the retry loop and the cleanup handling would stay duplicated, which is the very thing I am removing.

add_cleanup and drop_cleanup must move out of the anonymous namespace so the shared layer can call them. add_cleanup will take the directory rather than a raw fd. Its comment still requires interruptions to be held around the creation and the listing. That hold used to be taken in make_unique_entry, so the shared layer now has to take it, and I need to check that held_interruptions, or its equivalent, is reachable from there. unique_name_part ignores its attempt on POSIX, because the random bits change anyway. keep_past_close is a no-op here, since a file outlives its descriptor. renames_open_files returns true, whereas Windows must close the file before moving it.

One behaviour moves rather than disappears. create_file_in used to fall straight through to a named file when O_TMPFILE failed with EOPNOTSUPP, EISDIR or EINVAL, or when the unnamed file could not be linked. Now the primitive returns error_not_supported, and the shared layer must treat that as the cue to create a named file. Any other open error must still be returned as it is. An unnamed descriptor that cannot be linked is closed by its owned_handle going out of scope.

Callers change as well. rename_over and replace_with lose their stem, so a caller that may hold an unnamed file calls name_temp_file first; replace_file does this now. The backup path does check_renamable_over itself inside rename_over_backup before renaming, so that a folder under the name is reported as what it is. link_into keeps mapping EXDEV, EPERM, EOPNOTSUPP and EMLINK to error_not_supported, now through means_no_second_name.

Tests should pin down the following. A taken name is retried and does not fail the creation. A named temp file is removed on an interruption until it is kept or published. Publishing never replaces an existing name, including when renameat2 is unavailable and the link-then-remove fallback runs. An unnamed file gets its name by linking. Replacing a backup that is a directory gives EISDIR. A created file keeps 0600 or 0666 as the umask allows.